The message reader trusts the Content-Length header and reserves that much memory before any body bytes arrive. A header that claims a huge length can make the server allocate, or fail to allocate, a vast buffer for a body that may never come. Memory use should follow the bytes actually received, and a short read should still end the stream as it does now.

Today read_frame, on the blank line that ends a header block, resizes body to the parsed length and makes one fread of that many bytes into it. It returns ok if every byte arrived and end otherwise. content_length only checks that the value is a number, so a header promising far more than any real message makes the whole allocation happen up front. That is caused by the client's claim, not by the data sent. I want to keep the header parsing and the meaning of the statuses as they are. I'll move the body read into a small helper in the anonymous namespace that reads in fixed 64 KiB pieces, each capped by std::min at the bytes still owed, and appends each piece. The string grows only as data comes in. Capping the length instead would mean picking an arbitrary limit and rejecting valid large documents.

Edge cases: a zero length must give an empty body and ok. The loop doesn't run, but body still needs clearing, since it is no longer resized. An early EOF, where fread returns 0, must give end, as before. The new min call needs the algorithm include. Tests should cover a normal body split across reads, zero length, a truncated stream returning end, and a huge declared length with little data returning end without a large allocation.